The settings dialog's constructor is one long block that builds every group, defines an inline radio-group helper and wires every field, which makes it hard to read and change. It should be split into clear steps, one per group plus wiring, without changing the layout. Each text field should store only what the user types into the season, never the values the dialog fills in.

Today the constructor of TFmSettei builds the season, league, district and team groups in sequence, marked only by comments. It defines a local radioGroup lambda that makes a QGroupBox with a row of QRadioButtons and a QButtonGroup owned by the dialog, and it uses that lambda for RGDraw and RGRank. I will turn each commented section into its own private step and call them in order, followed by ConnectFields and ConnectButtons. The lambda becomes a member function, BuildChoice, keeping the same signature, geometry and button ids, so the dialog looks and behaves as before. Values are still loaded when the dialog is first shown, not in the constructor.

The field wiring repeats one pattern: a QLineEdit whose text is written into the season. I want a single helper that takes the edit and a std::function store callback. It should react only to user edits, probably through the user-edit signal rather than textChanged, so that filling the fields in FormShow never writes back into the season. That requires including functional and string in the header and probably utility in the source for moving the callback. A test should check that showing the dialog leaves the season unchanged, and that typing into a field such as ENaiyo stores the text.